The chat view benchmark times the first page, the page file written in the background, scrolling to the oldest message and memory. It does not time jumping straight to the oldest message with Home (Ctrl+Home). Jumping to the start of a long conversation is a common action, so it should have its own goal of under one second. The benchmark should measure how long Home takes until the oldest message is on the page, and how many range requests the page made to get there. It should then return to the newest message with End before the scrolling run starts. The messages-view benchmark should get the same measurement.

Right now the benchmark loads the conversation, waits for the page file, stops the ticker and records the file's size. Then it scrolls up until the oldest message is on the page and reports memory. Home is never exercised, so a regression there would go unnoticed. Home is meant to fetch the page of entries around the oldest message rather than every page in between. The useful figures are therefore the elapsed time and the number of ranges the page fetched, which I read from `form.servedRanges().size()`.

I put the Home measurement after the history file is written and before the scroll timing. At that point the view is settled, and the scroll numbers stay comparable to earlier runs once End has brought the view back to the newest message. I call `form.goToFirst()` and wait with the existing `waitUntil` helper and a 60 s limit. The wait ends when the body's dataset reports `target === '0'` and `first === '0'`, which means the oldest entry is both the target and the first entry on the page. For End I call `form.goToLast()` and wait until the target equals `last - 1` and is not '0'. The second condition matters: a view that has not moved yet would not pass as already at the end. Without End, the scroll loop would start near the top and finish almost at once.

The benchmark output gets a line with the Home time, the range-request count and the 1000 ms goal. The header comment should mention the new step. The messages-view benchmark needs the same step. That page has no `first` marker, so there I check that the `m0` element exists. For End there I check that `dataset.last` equals the number of messages. The window tests should pin down Home and End behaviour separately, along with searching and dates.